Each platform module wires its operation groups onto the client class and gathers their description rows for `_OPERATIONS` in its own hand-written way. In one module the two steps are separate calls that can drift apart. Registering a group and describing it should happen in one place, the same way for every module.

In the Instagram module, `add_setup_methods` and its sibling group functions each call `binder::add_methods<...>` and then separately return `binder::describe<...>()` for the same table. The module init joins the returned tuples with `+`. Facebook keeps paired `add_*_methods` and `*_operations()` functions, and LinkedIn loops over tuples into a list. Since adding and describing are two separate steps, a group can be registered without being described, or the other way round. I want each group to be one callable that does both, and one shared binder helper, `add_groups`, that runs the groups in order and appends their rows into a single tuple.

Login, media, insights and listings become plain `binder::group<table, "Instagram">` objects declared `extern` in the shared header. Their tables move out of the anonymous namespace, probably so the group template can refer to them. Setup keeps its own function because it also registers hand-written method defs, but `binder::add_methods` already yields the rows, so I return that directly. Messaging keeps its function too. I need to check that both still match the `MethodGroup` signature. A test should check that `_OPERATIONS["Instagram"]` still lists every group's rows in the same order, setup first and insights last.